Loading a large table is slower than it needs to be on Linux. Once the table is resized to the new size, filling its cells takes a page fault for every small memory page, and for big files that adds up. Where the system can back such a buffer with large pages on request, the loader should ask for them so that big tables fill faster. Other platforms should behave as they do today.

In TTableFill, the loader calls T.Resize(columns, L.Rows) and then writes the cells once, from first to last. The buffer is fresh, so each 4 KiB page faults on first touch. For a big table that is many faults spent on pure bookkeeping. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back the range, which cuts the fault count. I'll put this in a small helper, called right after Resize, that takes the start of the cell block and the cell count. I'm assuming ColumnData(1) is the start of one contiguous block of columns × L.Rows doubles. That still needs checking in the data matrix class. If columns are stored separately, the hint would cover memory that isn't ours.

madvise needs a page-aligned start, so I round the start up and the end down to 4096. I skip the call when nothing is left, which covers small tables. Hard-coding 4096 assumes that page size. Failure is harmless because this is only a hint, and the return value can be ignored. On other systems the helper does nothing, and [[maybe_unused]] keeps the parameters from causing warnings. I also need the sys/mman.h include, and std::uintptr_t probably needs cstdint. A test can only check behaviour: loading still yields the same cell values at both small and large sizes, including a file with zero rows.